Every message the program shows has its text written inline where it is raised. In the directory chooser, CChooseDir::accept builds each message on the spot: its id string, parameters, English wording with the path spliced in, and button type. The same wording is duplicated elsewhere, and nothing collects all user-facing texts in one place. I want these messages to come from one shared table, so wording, ids and buttons stay consistent and can be reviewed and changed together.

Today accept() passes literal message records to m_sink.Show. There are four: "PathMissing" with no parameters and OK; "InvalidPathName" with the typed path; "CreateDirectory" with a Yes/No question whose answer is compared to kIdYes; and "CreateDirectoryFailed". Each one repeats the id, the text and the button type. A shared catalogue now holds entries keyed by MessageId. Each entry has the id string, the type, named parameters, and a template such as "{path} is not a valid pathname." So I can replace each literal with MakeMessage(MessageId::k…, {shown}) and include the catalogue header. A local table would be smaller, but it would keep the texts scattered, and the settings dialog and settings command already move to the same catalogue.

What matters is that the resulting records are identical. The catalogue text for kPathMissing is "Please enter path". InvalidPathName, CreateDirectory and CreateDirectoryFailed take a single path parameter, and kCreateDirectory is kMbYesNo, so the `answer != kIdYes` check still works. All four entries use the same buttons as before and no icon. Focus, selectAll and the early returns stay as they are. A test should drive accept() against a recording sink. For each branch it should check that the id, the parameter list, the expanded text (line break included) and the type match what the inline code produced. It should also check that declining the create prompt leaves no directory behind.